The editor's tests check the loaded loadout by reaching into a model object and reading its public fields directly, such as the blocks, the file name and the current group. That ties every test to one struct layout, and it mixes what was read from the file with what the window is showing. I want the file's contents and name read through the document that holds them, and the selected group asked of the form that shows it. The clipboard tests should keep checking exactly the same things: copy, paste, a refused paste, and paste undo and redo.

Today the clipboard tests compare `Describe(editor.Model().Blocks)` against `SomeBlocks()` or against an expected `BlockSet` after copy, paste, a refused paste, a paste from one group into another, and an undo/redo round. `Model()` hands back a struct whose fields are read as plain members. The same pattern runs through the command-line, drop, keyboard and unsaved-changes tests, which also read `FileName`, `ReadFrom` and `CurrentGroup` that way. The trouble is that this struct holds both document data (blocks, file name, where it was read from) and view state (the current group). Any test that reads a field depends on that mixed layout.

The split I'm going for puts the blocks, the file name and the read-from state behind a document with accessor functions. The current group moves to the form that displays it, so the keyboard test asks `editor.Form1().CurrentGroup()`. I could keep `Model()` and just add getters on it, which would be the smallest edit. But then the document and the view stay one object, and tests would still reach the view's state through the data's accessor. Exposing the document separately on the test editor wrapper keeps each question aimed at whoever owns the answer. In this file only the blocks are read, so every spot becomes `editor.Document().Blocks()`. Nothing else in these tests changes: the clipboard text, `Answers().Boxes()`, `MarkedTexts`, and the file checks through `s.file.BlockAt` stay as they are.

Edge cases are small. `Blocks()` has to return something that `Describe` accepts and that can still be indexed with `std::size_t`, because the keyboard test indexes the result and the drop test copies it into a `loadout::BlockSet`. Returning the set by const reference, or by value, covers both. The undo test reads the blocks three times in a row, so the accessor must reflect the state after each key press and not a copy taken earlier.

Beyond this file, the test wrapper needs the new document accessor and `Form1()` needs `CurrentGroup()`, and every other test that reads model fields has to move over. The drop test's expectation for a failed read whose dialog is cancelled also shifts, and that needs a look against the real read path. For these clipboard tests, the point is that each existing assertion still holds through the document: copy leaves the blocks untouched, paste replaces only the current group, a refused paste changes nothing, and undo and redo restore both the blocks and the marked list.